The connect tests borrow the widget-reading helpers (reading a pane's or popup's rows, comparing two pictures) from the listing test fixture. Only to get them, they pull in the whole listing fixture. These helpers should live in a small shared test support place that any test can use without depending on the listing fixture.

Today the listing fixture header defines rowsOf for a PaneList, rowsOf for a Popup, and samePicture inline in the listing_testing namespace. The connect tests include panes/ListingFixture.h only to reach them, either through using-declarations or fully qualified calls. So those tests carry the listing fixture's dependencies, and their helpers sit in a namespace that says nothing about their use. I'll move the three functions unchanged into a new support/WidgetRows.h under a testing_support namespace. That header includes the control and popup headers plus QImage, QPixmap and QStringList.

I won't just leave the definitions in place and re-export them. The aim is to stop the dependency on the fixture. The fixture itself includes the new header and brings the names back into listing_testing with using-declarations, so its own unqualified calls to rowsOf and samePicture keep working. The connect tests switch their include and qualification to testing_support. Any other files that call listing_testing::rowsOf probably still work through those using-declarations, but they need a look. Nothing changes in behaviour, so the existing tests compiling and passing is enough to check it.